The bottom bar's busy word ("busy", or "busy (database)" while the lyrics database is waited on) competes for room with the play and song times and the tempo. In a narrow window the times can get clipped. The times should always show in full. The busy word may use the tempo's space while it is shown, and it should be shortened rather than crowd anything out. When it is shortened, the full word should still be readable.

At present, showBusy only sets lbusy2's text. The word is chosen by m_harvestBusy or m_databaseBusy, and empty means idle. ltime, itime, lbpm and lbusy2 all have a minimum width of 1, so the panel's layout clips whichever of them it likes. The longer "busy (database)" is what pushes the times out. The bottom bar setup will give ltime and itime a minimum width equal to the width of a full time of day, measured through durationText, so that they cannot shrink. lbpm and lbusy2 keep a minimum width of 1.

In showBusy I hide lbpm and its label Label6 whenever a word is showing. That frees their space. The full word also goes into the tooltip. I then add up the width of every other visible direct child of Panelbottom, using the larger of its size hint and its minimum width. I also subtract the layout's margins and its spacing for each shown child. If the word doesn't fit the remaining room, I cut it to its first four characters, which is "busy". A hidden panel has no real width yet, so it keeps the whole word. Because this is measured only when showBusy runs, a later resize probably isn't covered; that may need a separate look. A test should check that a narrow visible window shows "busy" with the full tooltip, that the times keep their minimum widths, and that lbpm comes back when the word clears.